When the session logs out while an import is running, the app shows its import alert and cancels the quit. Nobody is there to answer, so the session's time can run out with the import neither finished nor saved. A move into the SafeBox is stopped the moment a quit starts, even when it would finish soon. The quit's wait shows no progress for either job. Quitting should let an import or SafeBox move keep going, with its progress shown, up to the quit's time limit. Then it should stop cleanly and save what is done, without asking anyone during a log-out.

Today applicationShouldTerminate calls showImportAlert whenever the file import queue is importing and bForceExit_ is not set, and it returns TerminateCancel. That is correct when a person quits. During a session log-out, quitFromSession_ is set and nothing answers the alert. The import never gets told to save, and the log-out's time runs out. The other waits are uneven. waitForSafeBoxMoves calls SafeBoxMove::stopAll at once, so a move that is nearly done is cut short. waitForLibraryChanges carries its own ten-second deadline in kLibraryChangeWait. quitOnceImportsEnd has no limit at all. tellQuitWait gives only a bare label for the import and the SafeBox move, while library changes report done and total.

I want one cap for the whole quit wait instead of a constant kept in one place. followQuitWait is the common entry for every kind of wait, so it is where the clock should start. That probably means giving QuitWait a way to begin and to answer whether it is past its cap. Whether begin must ignore a second call while the wait is still running needs a look, because followQuitWait can run more than once in one quit. The library change then checks quitWait_.isPastCap() instead of its own deadline, and kLibraryChangeWait goes away.

For the import and the SafeBox move I add a small helper, stopPastCap, which polls through the existing whenEnded. If the work has already ended, it simply stops polling. Once the cap has passed, it runs the given stop once and sets stoppedAtCap_. Its "then" does nothing, because the existing whenEnded or whenNoneRunning in each caller still carries the quit forward once the work really ends. I could have folded the stop into those existing end-waits. Keeping the stop separate leaves each path's end handling unchanged.

At the cap, the import stops the way the user's stop and Save do: cancelAll, then saveImported. Whatever waited in the queue is dropped. A copy whose record is cut off by the end of the run is left for the import journal to clean up at the next start. The SafeBox move uses its own stopAll, which stops after the document in hand. For a session quit, quitOnceImportsEnd replaces the alert. If an alert is already open from an earlier quit attempt, it is closed and importAlert_ is cleared first. The return stays TerminateCancel, and the quit asks again once the work ends.

The progress text now passes done and total from ImportState::progress() and SafeBoxMove::progress(), so this file needs to include ImportState. Once stoppedAtCap_ is set, the label says the job is stopping, so a user does not read the short remaining wait as a hang. stoppedAtCap_ has to be cleared when the ticker finds nothing left to tell, next to quitWait_.end(). Otherwise a later quit would start with the stopped label. The import's lambdas capture the queue by reference. They run only while this AppDelegate stands, and the queue belongs to mainWindowController_, which probably outlives the quit wait, but that is worth a check.

Tests should cover these cases. A session quit during an import shows no alert and ends with the imported files saved. An import or move that finishes before the cap is never stopped, and its label never changes. One that runs past the cap is stopped exactly once and then lets the quit finish. The reported done and total follow the job's progress. Library changes still finish at once when past the cap, now measured from the shared start of the wait.